The README currently carries the optimisation worked example, the least-energy schedule found with transition-study. That walkthrough should live on its own documentation page, docs/optimisation.md, rather than in the README. The test that checks the published example's header and result row against a real run must check that page, so the documentation cannot drift from what the tool prints.

The test case "the least-energy schedule of the README" runs transition-study with --minimize event_w, three --vary ranges on angle_of_attack and two --require bounds, writing to best.csv. It then asserts that the file has exactly two lines. It also asserts that each line appears verbatim in the README, prefixed with four spaces, because the README shows the output as an indented code block. Once the example moves to docs/optimisation.md, that check points at the wrong file. The page will probably show the CSV inside a fenced block with no indentation, so the four-space prefix has to go as well.

I am keeping the same exact-line grep -qxF approach and pointing it at an OPTIMISATION_PAGE macro. That needs defining in the build next to README, probably as an absolute path to docs/optimisation.md, and I still need to check where README is defined. I will also rename the case and its comment. The test still fixes the line count at two and requires both the header and the row to match the page exactly. If the fenced block indents its lines, this check will fail, so the page must keep the CSV lines flush left.